The main list view class carries all the print logic itself: preparing a job, picking entries, the printer dialog and page output, plus the print-choice state. This bloats a large class. Printing should live on its own and keep working exactly as before: Print, Print Direct, Preview disabled.

Right now ClockvalewinView declares OnFilePrint, PreparePrintJob, PrintTo and EntriesToPrint, and holds printChoice_ (initialised to 3). The printing source file defines these members alongside RegisterPrintCommands, so the view's header has to forward-declare QPrinter and include CLVPrintLayout. I want the print job in a small companion object that holds a reference to the view. The view keeps a CLVViewPrinting printing_ member built from *this and exposes it through Printing(). The print routines then go through view_.GetWalletDocument(), view_.Tree() and view_.GetParentFrame(). This means the view has to make Tree() and those other accessors reachable from the helper, which I still need to check.

Command registration is view wiring, so I move RegisterPrintCommands next to the other Register* functions in the view's file. The canPrint rule stays the same: a document with a wallet that is not KeepsEncrypted. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT forward to printing_.OnFilePrint(true/false), and Preview stays disabled. LVChoosePrinter's declaration leaves the view header, so callers, probably the tests, need the new header. Tests should confirm that the enable state is unchanged and that the default choice still prints all entries.